In the SOCKS server, the CONNECT and BIND commands both end the same way once the grant is sent. Each relays the client with its target connection, then closes the target and then the client. Each also reads the buffer size at the top of the function, even though only that relay step uses it. Keeping two copies of this tail invites them to drift apart. The wanted result is one shared "relay then close both" step, with no change in behaviour.

Today CommandConnect and CommandBind each take `EffectiveBufferSize()` into a local `size` before admission. At the end they call `RelayConnections(*AContext.Connection(), X, size)`. They then disconnect the target (`target` or `listener`) and after that the client connection. The local `size` exists only for that final call. I'll move the tail into a private member, RelayAndClose(AContext, ATarget), and declare it in the header next to Admit and SendGranted. Admit and SendGranted are static, but this one can't be, because it calls EffectiveBufferSize(). It relays and then closes both in the same order as now: target first, then client.

Reading the buffer size inside the helper moves that read from before admission to after the grant. That is only equivalent if EffectiveBufferSize() depends on state that doesn't change in the meantime. I believe that holds for a server-level setting, but it's worth a quick look at its definition. I'm assuming `target` and `listener` are both TIdTCPConnection or derive from it, so both fit the TIdTCPConnection& parameter. A test should check that after a CONNECT and after a BIND session ends, data has passed both ways and both sockets end up closed, exactly as before.